When a user passes `--sets-file` with a mistyped path, oeecalc acts as if the file simply holds no sets. `sets`, `report --set`, `store … --set` and `batch --set` all quietly print figures built from the built-in defaults, and nothing warns the user that the named file was never found. A parameter file the user names explicitly should have to exist. Every command that reads a set from it should fail, report the missing file and write nothing. Commands that read no set should still run. A `store` should still create the file, so later commands can read it.

At present the ini layer treats a missing file as complete. `TMemIniFile` only marks itself incomplete when `ReadWholeFileChecked` returns `Unreadable`, so `Missing` counts as an empty, readable document. The model then hands out defaults for every set. That is correct for the default parameter file, which does not exist on a first run. It is wrong for a path the user typed, because a typo there turns into plausible-looking but wrong figures.

I keep the distinction in two places. The ini file records `missing_` separately. The model gets `namedSetsFile`, set from `!c.defaultSetsFile` through a small `CaseModel` helper that report, sets, store and render share, and from the batch options for `batch`. Failing when the file is opened would be simpler, but it would break two things I want to keep. `report --tz 600` reads no set, and `store B` is exactly how the file gets created. So the error has to come only where a set is actually read. That is probably the same path that already raises the unreadable-file error through `ThrowIfSetsUnreadable`, so both failures give the same message form.

Screenshot is a special case. The window loads sets while it is being built, inside the painter, so it cannot raise the model's error cleanly. For that command I check up front with `stat` and treat ENOENT or ENOTDIR as missing, using the same `FileFailure` text. Batch needs the flag passed through `BatchOptions` into its model before `LoadSet`.

One existing test relied on a nonexistent `none.ini` to get the "no sets" answers. That now errors, so it should use an empty file written through `tmp.Write`. The new test should cover each reading command, including the `--json` forms, `store A --set B` and `batch … --set B`. For each it checks exit status 1, empty stdout, the exact message "oeecalc: <command>: nie można odczytać pliku "<path>": nie ma takiego pliku ani folderu", and that no file appears. It should then confirm that a report without a set still succeeds, that `store B --tz 600` creates the file, and that `report --set B --json` afterwards reads tz 600 back from it.